When the accessibility dialog is open, the main window's keyboard commands do nothing inside it. Pressing Ctrl+Z there does not take back the focus ring's last change, so the user has to switch to the main window to undo. The window's commands should answer their keys in the dialog too, so undo works where the user is editing. The design check behind the dialog's table, and the export warning that uses it, should keep giving the same answers with less machinery.

Right now `open()` has two paths. If any modal widget is active, it builds a throwaway `AccessibilityDialog` over that modal, links it with a `DialogLink` and runs it with `exec()`. Otherwise it reuses the non-modal dialog parented to the window, or creates one and places it beside the window. In neither path does the dialog carry the window's `QAction`s. Window-context shortcuts such as undo therefore never fire while the dialog has focus, and that is why Ctrl+Z does nothing there. Each `DialogLink` also keeps its own `DesignChecker` so a recheck redraws only the states that changed. `runExportAsCommand` builds a throwaway checker just to call `checkWindowDesign`.

The simplest fix is to call `addActions(window_.actions())` on the dialog when it is created. The same action objects then answer their shortcuts in the dialog, with no second undo action to keep in step. The modal branch probably existed so the command could be reached from inside the preview dialog, which offered `parent->actions()`. The preview dialog now takes an explicit list of export commands, so the accessibility command is probably no longer reachable from a modal. I'm dropping that branch, and the non-modal dialog becomes the only one. I'm also removing the stateful checker. `checkWindowDesign` becomes a plain call to `checkDesign` with no checker argument, and the export-as caller has to change to match.

The test should open the dialog, change the ring, activate the dialog and wait until it is really the active window. It should then send Ctrl+Z to the dialog itself and check that the checked look goes back to Pressed. A further undo should clear the ring, because the ring's two changes merge into one history step.